The reader accepts a DeclarationMember in array form, but nothing tests what happens when that array has too many or too few elements. A three-element array should fail with "trailing characters". A one-element array should read as a member with a null value. This behaviour should be locked in so a later change cannot quietly loosen or break it.

The FormsAndErrors test already covers arrays that are too long for Declaration, and the member's object form through the members field. It says nothing about a DeclarationMember read on its own as a positional array. I want two cases. First, ["a",1,2] should report "trailing characters", matching the message the Declaration test expects for its overlong array. Second, ["a"] should read as DeclarationMember{"a", json::Value()}. That second case shows the value slot can be left off the end of the array and comes out as the null Value, which fits the existing rule that null and absent mean the same thing for a member's value.

The ScopeGrant tests elsewhere get similar array-length checks, but the results differ: a three-element ScopeGrant array is an "invalid length" error, while a one-element member array succeeds. I probably only need test assertions here. If either one fails, the reader needs a look, not the test.